The reusable dialog and tooltip helpers (the money dialog, delete confirmation, message dialogs, tooltips, pickers and skin-dialog runners) sit under the `shell` namespace, though they are generic widgets used by several page views and tests. Callers should reach them under a widgets namespace instead, so the name says what they are and the shell no longer looks like their owner.

Today WindowMoneyView calls shell::ShowFieldToolTip for tips and shell::ConfirmDelete for deletes. AskMoney builds a shell::CDlgMoney from a shell::PickerContext, writes into a shell::MoneyResult and opens it with shell::CreateSkinDialog. None of these belong to the shell in any real sense. They are shared UI pieces, and the same names appear in the document, product and report views and in the money dialog tests. Since the helpers are moving into a `widgets` namespace, every caller has to switch its qualifier. The other choice would be a using-declaration or a namespace alias in each view. That would keep the old name alive and hide where the code now lives, so I'd rather rename at each call site outright.

In this view the change is purely a qualifier swap. The arguments stay as they are: the PickerContext built from host.Data() and &host.Catalog(), the 客户/供应商 label and the party string. The nullptr and create-failure early return stays, and so does FillForEdit when editing. Only the continuation line of the CDlgMoney call needs re-indenting. SkinUI::UIMessageBox is not part of the move and stays as is. Elsewhere, the tests that refer to SkinDialog and kMoneyDialogMore, and the views that refer to kDialogOk and the message-dialog constants, need the same update. The existing money dialog tests, once retargeted, should keep passing unchanged, and that shows behaviour is intact. After the rename I still need to search the project for any leftover `shell::` references to these helpers.